Several public accessors on the main window exist only so tests can observe or shorten things. Nothing says so, and a reader takes them for part of the window's real interface. Each such accessor should say plainly which test need it serves and why the visible behaviour cannot show it.

frmFlamora exposes isLoaded, extras, paramSetUpload, safeSend and ParamBoxTexts next to the accessors the program itself uses, such as allParams and model. Nothing marks which ones are there only for tests. Across the project I am adopting one convention: a "Seam:" comment saying what a test sees or shortens, and why the window's visible output does not reveal it. I prefer this over moving the accessors behind a test-only friend or a separate header. That would be a larger refactor, and the tests call these members directly.

For this window the reasons are specific. A connect that loads changes nothing on screen. The extras button's window has to be checked as the one the button made. The upload's pause between writes is needed by the device, and tests cut it short. The reads' wait for a silent burner is shortened, and tests also watch a send end. The 19 boxes are read as one list rather than each by name. singleWrite stays as it is. The code itself is unchanged apart from TcpLink's statusTimer accessor, which is removed, so only a test that reads it changes, and the build should otherwise still pass.